The player's volume setter for the accompaniment is named Set_Accomp_Volume, an abbreviation that doesn't match Set_Melody_Volume or the rest of the code's spelled-out names. Spell it out in full everywhere it is used so the API reads consistently. The command-line flag users type must not change.

Today the player header declares Set_Melody_Volume next to Set_Accomp_Volume. The player keeps accomp_volume and accomp_velocities, and Velocity picks between melody_velocities and accomp_velocities. The shortened name is the only reason for this work; the behaviour is fine. The same cleanup is going through other abbreviated names, such as Init, Create_Data_Win, Start_lecture and Res(). A wrapper or alias keeping the old name alongside the new one would leave two spellings in circulation, so I'm renaming outright. That includes the fields, the Options member in the test driver, and the Case struct in the play-along test. The user-facing "--accomp-volume" argument stays exactly as it is, so scripts keep working.

Every caller has to move with it: Set_up_player and both test files. This test only gets the call renamed. Its expectations still pin the clamping: 75 on the accompaniment, 0 and 150 on the melody, and -5 kept within 0 to 100. They also pin that note-off velocities pass through unscaled.